Forms with screen snap turned on are not reliably pulled onto the edges of the work area when moved close to them. Maximised sizeable forms also need to line up with the work area rather than the whole screen, which matters when part of the screen is reserved. Both behaviours should match what users expect from native windows, and tests should pin the exact geometry so neither regresses.

A form with ScreenSnap on should have any edge within the snap buffer of a work-area edge pulled onto it when the window moves. The geometry suggests the buffer is strictly under 10 pixels. With a 1280 by 800 work area and a 400 by 300 window, a left edge at 9 snaps to 0 but one at 10 stays put. A bottom edge at 791 snaps so the top lands at 500, and a right edge at 1271 snaps so the left lands at 880, while a right edge at 1270 stays. I check this through SetWindowPos with SWP_NOSIZE and then read GetWindowRect, which is where a real drag or programmatic move would be caught. So the snap probably has to happen while the position is being changed, not after the move has landed. The comparison must be a strict less-than against the buffer, and each of the left, bottom and right edges is tested on its own axis.

For maximising, I want the client area to cover the work area exactly with the border hanging just outside. So a sizeable form on a 0,0,1280,760 work area should end up at -4,-4,1284,764. The maximised size and position probably need to come from the work area rather than the screen size. I still need to check that the test fixture can set the work area and the snap option before relying on them. I pump messages after setting wsMaximized so the state change is applied before measuring.